In the Material Data dialog, a mistyped or impossible material parameter is only reported once Apply is pressed. Until then the user gets no sign of what is wrong, or which box is wrong. This covers text that is not a number, and also values the material law rejects, such as a positive concrete strength. Each box should be checked as it is typed. The offending box should be highlighted, and the reason should be stated in words under the parameter boxes. This lets users fix a material before applying, instead of guessing from an error after the fact.

Right now `MaterialDialog::apply` does all the work in one place. It looks up the law from the type combo and copies the selected `TMAT`. It sets `MatType`, then parses every parameter box with `parse::Float`, and finally runs `CheckMaterialLaw`. Any failure comes up as an exception at Apply time. While the user edits, nothing reacts: the parameter `QLineEdit`s have no signal hooked up. A `ConversionError` from `parse::Float` also doesn't say which material or parameter it came from.

I want the same checking to run live. So I'll pull the "build the changed material from the boxes" step out of `apply` into `typed(std::string_view* failed) const`, and have both Apply and the live check use it. That way the two paths can't drift apart. Inside the parameter loop I write the current parameter's name into `*failed` before parsing it. If the parse fails, the caller knows which box to blame. I also rethrow the error as a `ConversionError` that starts with "Material <name>: <param>", so the error box Apply shows names the culprit too. `apply` keeps its early returns for no selection and an unknown law. It then calls `typed(nullptr)` and leaves `CheckMaterialLaw` and the store unchanged.

For the live check I need the law's complaint as data: which field, and a message. I don't want to catch and parse an exception string to get that. So I'm relying on `MaterialLawFault`, which returns an optional `LawFault` with `field` and `message`. `checkTyped` builds the material with `typed(&field)`. If that throws `ConversionError`, it uses the exception text, and `field` is already the failing box. Otherwise it asks `MaterialLawFault` and takes the fault's field and message. After that it goes through `params_`. Only the box whose name matches gets a dynamic property "fault" set to true and the pink `kFaultStyle` stylesheet. Every other box, and every box when there is no complaint, has the property set to false and its stylesheet cleared. The message, or an empty string, goes into a new `faultLabel_`. That label is word-wrapped, red, and gets a minimum height of three text lines. It sits in the parameter grid at the next row, spanning both columns.

Edge cases. `checkTyped` returns at once when no material is selected (`selectedMaterial() == 0`). I have to check for that before calling `typed`, which indexes `model_.Mats` by the selection. If no law matches the combo, `typed` returns the copy without parsing anything, and `MaterialLawFault` judges that copy. Parameter boxes for other laws are hidden, but they still get cleared because the loop covers every entry in `params_`. `showLaw` calls `checkTyped` at the end, so switching material or law refreshes the marks straight away and doesn't leave a stale highlight. Each edit's `textChanged` is connected to `checkTyped` when the rows are created.

The new label needs room, so the dialog's initial size grows from 410×369 to 410×420. `Errors.h` has to be included for `ConversionError`. The header gets the two new private members and `faultLabel_`. The frame section dialog is getting the same kind of live fault line and the same `kFaultStyle`. Keeping the look the same in both dialogs is deliberate.

A test should type a non-number into a visible parameter box. It should then check that exactly that edit has the "fault" property set to true and that `faultLabel` names the material and parameter. Next, it should enter a positive `fpc` for a concrete law and check that the `fpc` box is marked and the label shows the law's message. Correcting the value should clear both the property and the label. Apply with bad input should still refuse to store.